During playback, choosing a measure moves the play position from the interface thread while the timer thread is also advancing it, so the two can collide and the playing measure or its pass count can come out wrong. A step or measure message queued before a stop, a restart or a measure change can also arrive afterwards and move the playing mark back to a stale place. I also want the measure keys 1 to 8 to jump playback to that measure and start counting its passes afresh, leaving the editor where it is.

Right now `OnMeasureSelected` writes `playMeasure` and may zero `repeatCounter` straight from the interface thread, while `OnTimerTick` on the timer thread reads and advances the same fields. The class promises that only one thread advances the position at a time, and this breaks that promise. A lock is not an option, because the interface thread must never wait. So I'll follow the pattern `clockSourceRequest_` already uses. The interface thread stores a single atomic `jumpRequest_`, and the next tick applies it through `ApplyJumpRequest` right after `ApplyClockSourceRequest`. After that, the timer thread is the only writer of `stepIndex`, `playMeasure` and `repeatCounter` while it runs. The request packs the measure into the low three bits, a restart-count flag into the fourth bit, and a tag above them. That means `OnMeasureKey` and the non-Ctrl path of `OnMeasureSelected` can share one `RequestJump`, and the mark on the display still moves at once.

Stale messages are the second problem. `UM_STEP_SOUNDED` is currently posted with 0,0, and a pass start is posted as `UM_MEASURE_STATE` with lParam 0, so nothing tells an old message from a new one. I'll keep a serial, `markSerial_`, owned by the interface thread and bumped on every start and every jump. The run's tag goes into `runTag_`, and the tag of the measure being played goes into `markTag_`, which the tick updates when it takes a jump. Messages carry these tags. A stop keeps lParam -1, so the tags are masked to 27 bits to fit in every message parameter and in the jump word. The transport-message handler still needs to drop any message whose tag is not the latest. Both start and stop must clear `jumpRequest_`, so a jump left over from an earlier run never applies.

At start, `repeatCounter` should be set to 0 before the first `AdvanceStep`, so that step counts the first pass for any measure length. Tests should pin down several things. The start message carries a tag and not -1. `playMeasure` changes only after a tick, while the mark moves immediately. A measure key resets the count. Messages delivered late change nothing. The threaded test should keep feeding measure keys and tagged messages without the position going out of range.